The store keeps one libcurl connection open across many uploads and downloads. After an upload or download finishes, that connection still refers to the local file the transfer used, even though the file is closed or moved once the call returns. Any later use of the connection that reads or writes a body could then reach a file that no longer exists. This could be a login check, a reconnect, or a transfer that fails before setting its own file. After every transfer, the kept connection should hold no reference to a local file, whether the transfer succeeded or failed.

Right now `uploadSeedFile` sets `CURLOPT_READFUNCTION` to `onReadChunk` and `CURLOPT_READDATA` to `file.get()`, then returns straight from `transfer`. `downloadSeedFile` sets `CURLOPT_WRITEFUNCTION` to `onWriteChunk` and `CURLOPT_WRITEDATA` to `partial.file()`, then returns the result of `transfer` and `partial.moveTo`. The easy handle lives longer than both calls. Once `file` or `partial` goes out of scope, the handle's read or write data points at a closed stream. `connectStore` only swaps the write function to `onDiscardChunk` and leaves WRITEDATA as it was. It also leaves the read callback and data untouched. So a reconnect after an upload still carries the stale READDATA.

I want one small helper that puts the handle back to a neutral state. It sets the read function to a callback that returns 0, meaning no body. It sets the write function to `onDiscardChunk`, and it sets both data pointers to nullptr. `onDiscardChunk` ignores its user pointer, so nullptr is fine there. The new read callback ignores its pointer too. I call the helper after each transfer, whatever the result, so a failed upload clears the handle just like a good one. In the download I call it before `moveTo`, so the handle stops pointing at the partial file before that file is renamed or closed. `connectStore` calls the same helper instead of only setting the write function. That way its NOBODY probe starts from the same clean state.

Another option is to reset with `curl_easy_reset` after each transfer. That would wipe the connection options that `applyConnectionOptions` sets, and the kept connection depends on those. Clearing only the four body-related options is narrower and keeps the session intact.

A test should run an upload and then a download, and after each one check that the handle's callbacks point at no local file. One way is to run the directory probe again and confirm it does not crash and does not touch a deleted file. It should also check that a failed transfer leaves the handle detached, and that a download still lands at `localPath` when it succeeds.